Quillet can only post a status right away. Users want to post at a chosen time. They also want to list the posts still waiting, cancel one, and change one's text or time. Then a post can go out later without anyone sitting at the client to send it.

Today PostStatus builds its parameters from the text plus an optional idempotency_key, then hands them to SendStatus with the pictures. Nothing can carry a send time. The relay side is gaining a kept-posts table with states such as pending, waiting and sending, so the client needs a way to reach it. The request already has an optional IdempotencyKey, so the natural step is a ScheduledAt string on TPostRequest. It holds ISO 8601 UTC and is sent as "scheduled_at" only when non-empty. An empty value keeps today's send-now behaviour, and the idempotency key still goes along. The Beijing-to-UTC conversion belongs in the CLI, not here. This layer only passes the relay's own text through.

For listing, cancelling and editing I add thin wrappers over Read. The command names are "scheduled", "cancel_scheduled" and "edit_scheduled", passing ID, status and scheduled_at. I use Read rather than Change because Change seems aimed at mark-style actions like Like and Favourite, though that choice still needs a look. A test should pin down two things. A post with no time sends no scheduled_at, and a post with a time sends exactly the given string.